Sending raw G-code can put a line on the wire that the controller cannot take safely. One case is a line with a realtime byte buried inside it. The other is a line longer than the controller's receive buffer. Today run_raw accepts whatever text it is given and never reports a problem. The wanted behaviour is to check the whole text first. If any line is unsafe, nothing is sent, realtime commands included, and the caller gets an InvalidInput error naming the offending line by its number in the original text.

Right now run_raw splits the text into lines, trims them, and drops the blank ones. It then splits out realtime commands with parser::split_realtime_commands and sends those first. Whatever G-code is left goes to run_job_task. The coroutine returns void, so the caller never learns about a problem. Because blank lines are dropped up front, the line positions no longer match the user's text, so any error about a specific line would point at the wrong one.

My plan is to keep the result of split_job_lines as it is. A line that trims to a realtime command gets copied out, and its slot is cleared instead of removed, so the numbering stays intact. Then prepare_job_lines checks the lines against s->flow.rx_buffer_size(), which is the same preparation real jobs go through. If it returns a refusal, I log it and co_return Unexpected before any realtime command is written. I chose check-then-send because the caller needs all-or-nothing: a refused text must have had no effect on the controller. The return type becomes Expected<void, SessionError>, so the header comment and every caller of run_raw need updating.

Empty lines are skipped only when building job.lines for run_job_task, and an all-empty or all-realtime text returns success. A failed realtime write is still only logged and still returns success, which keeps the existing behaviour. Tests should cover three things. A realtime byte inside a G-code line refuses the whole text, sends nothing, and reports the right line number even when blank lines come before it. An over-long line is refused the same way. A text that is only realtime commands is sent and returns success.